On machines where MLX cannot run, the hub tab still offers the MLX format and the MLX community provider. Anything picked that way is useless there. Where MLX cannot run, the tab should offer only GGUF files and no MLX provider, so users find only models that can load.

Today the HubTab constructor fills the provider combo box from the static ModelChooserModel::providers(). It fills the format SegmentBar from HubModel::allFormats(). Neither depends on the machine, so the MLX choices show up even where the built-in text engine cannot run. The model already knows this through builtInText(). So I would rather have the model decide what the tab shows than filter inside the widget. I'm adding shownProviders() and formats() as instance methods and having the tab iterate over those.

There is one edge case to check. If GGUF is the only format left but the model's default format stays MLX, setSelection would point at a segment that does not exist. The provider combo would also fall back to index 0. So the constructor should default m_format to gguf when builtInText() is false. The provider lookup already guards with std::max(0, …).

A test should pin down a machine without the built-in engine and check three things: the formats list is GGUF only, the provider list has no mlxCommunity author, and the default format is gguf.